On a high-DPI screen the sky view draws at one device pixel per unit. Star dots, planet and comet symbols, line widths, dotted lines, label fonts and label offsets all come out tiny at a device pixel ratio of 1.5 or 2. The screen picture should scale with the pixel ratio, the way print scales with the symbol unit. It should stay crisp, with whole-pixel dots and lines and no smoothing, and at ratio 1 it must look exactly as it does today.

Right now the scene struct carries `symbolUnit` and `footerScale`, and both are 1 on screen. So every screen drawing path assumes one device pixel per logical pixel. `putLook` writes single pixels. `layerPen` gives width 1. `scaledFontHeight` returns the screen height unchanged. The label placer and direction labels use the model's projection at raw size. Nothing knows the widget's device pixel ratio, which is the cause of the problem.

I'll add a `pixelRatio` to the scene, defaulting to 1 and left at 1 in print, where `symbolUnit` already does the scaling. Two helpers derive sizes from it. `scaled(pixels)` rounds fonts and offsets and returns `pixels` exactly at ratio 1, so the existing screen output isn't touched. `pixelUnit()` is the ratio rounded, with a minimum of 1, and is used for dot blocks and pen widths. Star patterns and symbols are pixel art, so fractional sizes would smear them. I want whole-pixel blocks: 1.5 gives 2.

I'll put free functions next to the struct as well, `scaledPixels` and `pixelUnitOf`. That way code without a scene can apply the same rounding. Placing a direction label now takes the ratio, so it probably needs them.

Callers follow from this. `putLook` and `drawScreenComet` draw unit-sized blocks. Pens widen on screen only. Dotted pens two or more pixels wide need direct drawing, because QPainter's wide dot patterns differ. The labels use the scene's projection.

Tests should pin down three things. At ratio 1 the output is identical, including rounding. Ratio 1.5 gives unit 2 and `scaled(13)` gives 20. A ratio below 0.5 still gives unit 1.